On the People board, copying and pasting blocks does not work: Ctrl+C and Ctrl+V do nothing there, even though the Topics board supports them. Users want to copy blocks and paste them onto another person's line at another date, the same way they do on the roadmap. A pasted block should land on the line under the pointer and keep its relative layout. It should be offered a clone join when an identical block already exists. Linked work on the target lines must stop a paste or a drop.

Today this header declares the People-side edits: the collision rule, the assign and unclone operations, and the block editor's topic commit. It declares nothing for copying or pasting. The shared copy_blocks records a source row per block in roadmap terms, which means nothing on the People board. There, a block is drawn on display rows built from team, dev and line. So the People board needs its own copy, and that copy should feed copy_blocks_from_rows with the People display row as the source row. I'd pick the smallest row the block is drawn on. Failing that, the shown row of the first stored line of its teams, and 0 as the last fallback, so a block that isn't drawn still copies.

Paste is the harder half. Each buffer item lands on row + row_offset among the shown People lines. I leave an item out when that row is off the shown lines, when the line belongs to a team the project no longer has, or when get_pasted_item_dates says it would fall off the timeline. A People block also needs a roadmap row, so I find or make the row for the item's topic. Blocks pasted earlier in the same paste have to count when checking for room, or two items with one topic would collide. The pasted block takes the line's team as its only team and that line as its assignment. It copies text, color, link and the absence flag. I keep the clone offers and the collision test outside the paste and leave them to the caller, so the edit stays a plain state change that returns new_ids in buffer order.

Clone offers go from the last pasted block to the first. find_people_paste_clone_offer returns the first candidate that has an identical block to join and hands back the remaining candidates in rest, so the session can chain one offer after another. Candidates an earlier answer has already removed must not break this, which is why the caller re-filters pasted to the ids that still exist before it asks the overlap question.

External ghosts, meaning linked work from other projects, need a slot-level check. I'm exposing PeopleSlot and get_people_block_slots for that. An absence's slot has no line because it covers every line of its dev. find_people_ghost_collisions then returns the ids whose slots meet a ghost on a shared day, with both end days included. The interaction uses it to refuse a drop outright, and it should be used for a paste too. Separately, an undo can remove a new block and give its id to the next block made, so forget_gone_awaiting_blocks prunes ids that no longer name a block.

Tests should cover these cases. A copy-then-paste keeps the line offsets. An item whose line lies past the last shown row is skipped, as is one whose team was deleted. The absence flag survives a paste. Two pasted items with the same topic get one roadmap row without clashing. The ghost check counts an overlap of a single end day. An absence collides with ghosts on any line of its dev. The clone offer chain walks from last to first.